The image library refuses oversized pictures only at a fixed 1 GiB pixel-buffer limit, which callers cannot change. A file that declares a huge resolution can still make readers do heavy work before that check. Callers need a process-wide budget on pixels and bytes that they can set themselves. Every reader should refuse an over-budget picture with 257 before it allocates anything for it.

Today this internal header declares a fixed kMaxImageBytes of 2^30. allocImage returns 257 once a requested buffer exceeds it. That catches only the final pixel buffer, and only by byte count. A reader that sizes working buffers from header fields may commit memory first, and no caller can tighten or relax the limit. I will replace the constant with budget(), which reads the process-wide setting behind KDGL_SetPixelBudget. I will also add checkPictureSize(width, height, bpp), which every reader calls right after parsing dimensions and which returns 257 when the budget disallows the picture. allocImage keeps its contract but compares against budget().maxBytes. Widths and heights go in as 64-bit values so the check never overflows. A budget value of 0 stands for the default rather than zero.

The JPEG reader also needs libjpeg's own memory limited to the budget, since progressive coefficients are allocated inside the library. Each other reader still needs a look to make sure it calls checkPictureSize before any allocation. Tests should pin exact-limit versus one-pixel-over behaviour for each format, the byte limit at 299 against 300, and the defaults restored after resetting with zeros.